The 16-bit pixel packing logic is copied in several places: the transparent-colour setup, the palette-entry-to-RGB16 conversion, and the true-colour-to-16-bit image conversion. Each one spells out its own mask-and-shift arithmetic. I want one shared way to pack channels by the pixel-format table, declared in the header, so the copies cannot drift apart.

There are two distinct operations, and I'll keep them apart. The first packs values that are already field-sized: each channel is masked and shifted. DDSetTransmit's texture-colour-key path and DDPalToRGB16 both do this. The second scales 8-bit channels first, multiplying by the mask and dividing by 255, then packs. The 16-bit colour key in DDSetTransmit and ConvertTrueColorTo16 do this. I'll declare one helper for each next to DDPalToRGB16 and have the scaling one call the packing one. Merging them behind a flag would blur which inputs each caller expects, so I'm not doing that.

Behaviour must not change. Callers keep their own alpha bit and their own 0xFFFF truncation. After packing, DDSetTransmit needs r, g and b for its debug print. I'll extract them from the key with Field, which yields the same values only if scaled results never exceed their masks. Tests should check the packed values for a 565 table and a 555 table, including inputs of 255 and 0.